The fit report, in its text and JSON forms, gives only the coefficients, each marker's residual per axis, and an RMS per axis. The marker table's fit check now also shows leave-one-out residuals, an overall RMS, degrees of freedom, the marker layout, whether the fit folds over the image, and which marker rows hold non-numeric cells. The report should carry the same figures, worked out by the same code, so both always agree. It should also list the non-numeric rows when the fit fails. The expected output layout is pinned by the formatting test.

Today BuildFitReport runs FitTransform and then works out its own figures with two local helpers. Residual re-parses a row's image and physical cells with TryParseNumber and subtracts the typed value from EvaluateTransform. Rms takes the root mean square over the residuals present on one axis. The report ends up with row, dx and dy per row, plus rmsX and rmsY. The window's fit path now goes through AssessFit, which also gives leave-one-out residuals, an overall rms, dof, a layout, and a folds flag that depends on the image extent. So the report and the on-screen figures would drift apart if I left these helpers in place.

I'll drop Residual and Rms and have BuildFitReport call AssessFit(method, rows, fit, image), then copy its fields across. I could instead extend the local helpers with a leave-one-out pass, but that would be a second copy of the refitting logic, and the folds check needs the image anyway. Sharing AssessFit means there is one definition of every number. The function takes an optional ImageExtent so that callers without an image still work. Those callers and the FitReport struct, which needs looDx/looDy, rms, dof, layout, folds, notNumeric and warning, change alongside. Every call site of BuildFitReport needs a look to pass the extent.

Non-numeric rows come from NonNumericMarkerCells, and I collect them before the fit. That way they appear even when the fit fails and the function returns early. The faults are per cell, so a row can show up twice. I keep the 1-based row and skip it when it equals the last one pushed. That dedupe only holds if the faults come sorted by row, which probably they do since they are cell scans, but it is worth checking. The warning string from FitWarningMessage goes on the report for callers. The text and JSON formatters don't print it.

Formatting grows in step. Each residual line or object gains loo_dx and loo_dy, and missing values become "-" in text and null in JSON, as dx and dy already do. After rms_x and rms_y come rms, dof, layout, folds and the not_numeric list. dof is printed with std::to_string, so a negative value such as -2 must come out as-is. folds prints yes/no in text and true/false in JSON. For the layout name I add a small LayoutName switch over FitLayout. Determined breaks out to a trailing return, so the function always returns a string: "one_spot", "one_line", "deficient", "determined". The JSON not_numeric array is comma-separated. The text line is "not_numeric:" followed by space-prefixed rows, so an empty list leaves just "not_numeric:".

Edge cases: Number already maps non-finite values to null, so an infinite rms from a degenerate case stays valid JSON. When the fit fails, residuals stay empty and only method, ok, message, coefficients and notNumeric are filled in. The formatters still emit the new keys with default values, so the default FitLayout and dof need checking for sensible output.

The formatting test should build a report by hand with mixed present and absent values in every residual column, a negative dof, the OneLine layout, folds set, and notNumeric {2, 4}. It should then compare the exact text and JSON strings, which fixes the key order and the spellings. A separate check that BuildFitReport lists each non-numeric row only once, even when a failed fit returns early, would be worth adding.